When the host runs out of file descriptors, the listening server hits an accept error and stops taking new connections. Real logins then go unanswered indefinitely. The host should recover and keep accepting logins once resources free up, without busy-spinning while they stay exhausted.

Right now HostNetwork only connects QTcpServer::newConnection to onNewConnection and never listens for acceptError. When accept fails, for instance because descriptors are exhausted, nothing reacts, and the server stops accepting. The host is then deaf to logins. Simply resuming at once is a bad idea, because if descriptors are still gone the error comes straight back and we spin.

So I handle acceptError in a new slot. It pauses accepting and schedules a single-shot timer that resumes later. The delay doubles on each consecutive error and is clamped between AcceptBackoffMinMs and AcceptBackoffMaxMs with qBound. Starting from zero, the first delay therefore lands on the minimum. A successful onNewConnection resets acceptBackoffMs to zero. The timer's lambda has to check closing and that server still exists, so nothing resumes during shutdown. I add the member and the constants to the header. A test should force accept errors and confirm three things: the delay grows and caps, accepting resumes, and a later successful connection resets the backoff.